The discover command checks whether standard error is a terminal by calling the POSIX isatty API directly, so the command depends on unistd.h. This OS-specific call should go through the platform process layer. Then the command code stays portable, and the progress output works as it does now.

Right now RunDiscoverCommand includes unistd.h only so that it can call ::isatty(STDERR_FILENO), and it stores the result in the progress flag before starting the search. This is the only direct POSIX use I need to remove from this command. Any other port would trip over it. The platform layer already hides process details, such as CurrentProcessId and ProcessAlive in platform/process.h, so a query there is the natural home. I'd rather not sprinkle #ifdefs in the command, and I'd rather not read an environment hint instead, because either would scatter platform logic.

The new StandardErrorIsTerminal wraps isatty and compares the result to 1, so it returns a clean bool. The behaviour matches the old truthiness check, and the progress flag is computed exactly as before. The command then drops unistd.h and includes platform/process.h. Other platform backends, if there are any, probably need their own implementation. A test should confirm that the function returns false when stderr is redirected to a file or pipe, and that the discover command prints no progress in that case.